Pausing during play only puts up a banner that names the controls for resuming or quitting. Game speed, invincibility, music and sound volume and full screen can only be changed outside of play, and a game cannot be dropped without quitting the program. Pressing P or Pause in a game the player is playing should open a menu drawn over the frozen picture. From it the player can resume, change those choices and have them kept, go back to the title, or quit. Watching a recorded run should still show only the banner, because a run's settings belong to the run.

Today BeginPause sets GamePaused, releases the touch keys, pauses the sounds, draws the banner through DrawPauseBanner and flips the display. After that, PauseStep handles only a few things: the toggle key to end the pause, Escape to post WM_DESTROY, and a redraw of the banner when DeviceInHand() changes. Nothing in the paused loop reads other keys or taps, so the only way to reach any setting is to leave play.

A separate pause-menu module handles focus, value changes and drawing. This file decides when the menu is used and what lies under it. While Watching() is true I keep the banner, because a recorded run carries its own Set choices and the player's menu must not change them. In play, BeginPause copies the back surface into a palette surface, `frozen`, which is created once and reused. Each redraw blits `frozen` and then draws the menu on top. I prefer this to drawing the menu straight onto the back surface once, because the focus and the values change while paused, and without a saved copy each redraw would paint over the last menu. I set the copy opaque and fill it before blitting, since BlitKeyed is a keyed blit and key-coloured pixels would otherwise let stale content show through. DrawPaused picks the menu or the banner and flips, so every path calls one function.

The menu reacts only to fresh presses, so keys that were already held when the pause began must be ignored. For that reason BeginPause and PauseStep now take the frame's key array. PauseForWindow has no key array, so it passes a static all-zero array. One open question: a pause caused by the window opens the menu as well whenever the player is not watching, which is probably fine. PauseStep turns the menu's answers into actions. Resume and Title both end the pause, and EndPause now also closes the menu. Title then calls BackToTitle with no death screen. Redraw, or a change of device, calls DrawPaused. Escape still posts WM_DESTROY.

Other code has to change too. ReleasePausePicture frees `frozen`, and the shutdown path needs to call it. The screen-choices code must return the menu's own presses while the menu is open, so that play's touch controls do not act on it. The prompts need a menu line. When watching ends, the replay code must apply PlayerSettings again, because runs can now carry Set steps. Callers of PauseStep must pass the key array, and those call sites still need a look.

Tests should check these cases. A pause while playing opens the menu with focus on Resume, and a key held at the moment of pausing does nothing. Resume and a second press of P both end the pause and close the menu. Title ends the pause and returns to the title without a death screen. A pause while watching shows the banner, and the menu never opens. The frozen picture stays the same across redraws while the focus moves.